The settings dialog only offers astrometry.net, ansvr and ASTAP as plate solvers. There is no way to choose a local solve-field install, or to give where it and wcsinfo live. Also, if the settings file names a solver the list doesn't know, opening the dialog and pressing OK quietly replaces it with astrometry.net. Users should be able to pick and configure the local solver, and a hand-set solver should survive an OK.

Right now the dialog fills the "Solver" combo from three hard-coded model constants. SettingsDialogModel::Open maps any stored program that isn't ansvr or ASTAP to astrometry.net. So a hand-edited PlateSolvingProgram (solve-field, or something custom) is lost the moment the user presses OK, even if they only changed the FITS directory. I want the model to own the list instead. SolverChoices returns every known solver plus the stored text when it is none of them, and the dialog just adds those items. Keeping the list in one place means the widget can't drift from the model. An unknown solver gets an empty URL field, and Ok logs it as unknown instead of rewriting the program, which keeps the stored value.

solve-field needs its own path, with the label "Path", and a wcsinfo path. An empty value means the program is found on PATH, so the new line edit gets a placeholder saying that. It goes into texts_ like the API key, bound to model_.wcsinfoPath. Tests should pin down several things. The four choices come in order. Saving and reopening restores the solve-field and wcsinfo paths. A stored unknown solver appears in the list and survives an unrelated OK with the other solver paths untouched.